When a retention pass or a delete removes many manifests from one repository, taking along each removed manifest's attachments (the manifests whose subject it was) is slow. Every removal reads and parses every manifest body in the repository to find its attachments, and then does so again for each attachment in turn. A long chain of attachments is also cut off at a fixed depth and left behind. I want a pass to read each body once, however many manifests it removes, and I want whole attachment chains to go. Tags and stored indexes must still keep attachments, and dry-run reports must keep listing exactly what a real run would remove.

Today `remove_attachments` asks `for_each_referrer` for the direct attachments of one manifest. That helper lists the repository's manifest bodies, sorts them, and reads and parses each body whose bytes hold the subject's hex. The function then handles each attachment and calls itself on it, giving up past `kAttachmentDepthMax` (64). So one removal costs a full scan of the repository per manifest in the cascade, and a retention pass that deletes hundreds of tags repeats that for each one. Every attachment removed also calls `removals_durable` on its own. Beyond depth 64 the remaining chain is quietly left in place.

The fix is to read the subject relationships once and reuse them. I'll put the body walk into a shared scanner that reports each body's hex and subject. `for_each_referrer` becomes a filter over that scanner. An `AttachmentGraph` then fills a subject-to-attachments map from a single scan the first time it is asked. After a real removal, `forget` drops the removed manifest so later queries don't return it. The deletions of a pass need to share this graph and also the `IndexChildren` set of manifests that stored indexes list. So I'll bundle both, plus the output vector, in a `Cascade` struct. Every member may be null, and the deletion then builds what it lacks itself. This replaces the bare `std::vector<std::string>*` parameters on `delete_collected_tag`, `delete_by_tag` and `attachments_of`. `IndexChildren` has to move out of the retention code to where the deletion code can see it, probably beside `Cascade`. The header only needs a forward declaration. Keeping a cache inside `for_each_referrer` itself would be the smaller change, but it has no natural lifetime. The pass does have one, and the retention loops already walk items repository by repository.

Recursion becomes a breadth-first work list. There are no cycles, because a digest cannot name its own ancestor. So the only thing the bound has to guard against is a hostile store's sheer size. I'll bound the total number of manifests visited with `kAttachmentMax` rather than the depth, which lets a deep but legitimate chain be removed in full. A graph passed in is used only if its `repo()` matches the repository being deleted from; otherwise a local one is built. The whole walk sits inside one `bad_alloc` catch: whatever went before the failure has gone, and the rest stays. I should keep a few behaviours as they are. An attachment that another tag names or an index lists stays, along with its own attachments. Failures in `build_manifest_files` or `remove_unless_named` are skipped. The output entries keep the `sha256:` prefix.

A dry run must not call `forget`. Nothing is removed, and `list_attachments` may ask the same shared graph about other roots. The real `delete_marked` path forgets as it goes, so a manifest already removed isn't reported a second time. In the retention code I'll keep a `unique_ptr<AttachmentGraph>` and replace it whenever the item's repository changes. This relies on items being grouped by repository. If they weren't, the code would still be correct, only slower, since the graph is rebuilt on each switch.

`delete_by_digest` gets a `DeferredRemovals` scope around its cascade. That way each directory is flushed once rather than once per attachment. I still need to check that `removals_durable` really defers while such a scope is alive.

Tests should cover several cases. A chain of attachments deeper than 64 should be removed completely. An attachment kept by a tag, or listed by an index, should stay together with its descendants. A dry-run list should equal what a real delete removes. A retention pass across two repositories should use the right graph for each. A pass deleting several subjects that share nothing should report each attachment exactly once.